The summary view dispatches chart, preferences and item-edit commands through integer command IDs and a global table of hooks that must be installed at startup. When the hooks are not installed, these commands silently do nothing. The view should only display and report taps. The main window should own commands as named actions, so nothing depends on a hidden global setup step.

Today CVELPPCView::OnCommand switches on integer IDs. For CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison and CmdRateOfReturn it calls Hooks().openChart. For CmdPreferences it calls Hooks().preferences and then re-lays out if it returns true. Tap falls back to Hooks().editItem when no editItem callback is set. This ties the view to ui/shell/Commands.h and Hooks.h. Tests and the monkey harness also have to call the various Install*Hooks before anything works. I want the view to stop knowing about commands. It keeps only what it must own: re-laying out and repainting when colours change, and reporting a tapped row through its own editItem callback.

So I am replacing OnCommand with ColoursChanged, which runs LayOut and then viewport()->update(). I am also dropping the hook fallback in Tap, so a tap with no callback just returns the row. Tap still returns a negative row untouched before any callback runs.

The main window (now MainWindow) has to trigger charts itself, probably through ShowChart with a chart kind. It must run preferences, call ColoursChanged when they are accepted, and always set editItem. Otherwise taps do nothing.

Tests should pin down three things. The view repaints with the new layout after a colour change. A tap reports the row to the callback. Named actions such as "WhoPays" open the right chart.